The program library's file format (the "Dirad  Libr" head and tail around 256-byte records) is defined inside the plain record helpers. That leaves no good place to grow file-level handling, such as a read size limit and a check that a file is whole. Separately, there is no dependable way to ask whether two record blocks hold the same bytes, because the framework's own comparison is unreliable when both blocks are empty. I want the file format to have its own home, and that byte comparison to give a clear answer for every pair of blocks.

Right now the records source holds `LibraryFile` next to `recordCount`, `recordAt` and `recordName`. `build` appends head, records and tail. `recordsOf` copies the whole records after the 13-byte head and returns nothing when the file is shorter than head plus one record. The file-level work I need next pulls in other parts: reading through `SettingsFolder` with a size limit, counting as too large a file the process cannot hold, and testing whether a file is whole. The duplicate index that the loader uses also moves into its own unit. That weight doesn't belong in helpers meant as plain functions over memory blocks. So I am moving `LibraryFile` out whole. The records header includes the new header, so callers that reach `LibraryFile` through it probably keep compiling without edits, though the includes still need a look.

The one thing I add here is `sameBytes`. The header will note that the framework's comparison hands both empty blocks to memcmp as null pointers. So I check the sizes first, treat size zero as equal without calling memcmp, and only otherwise compare contents. Tests should pin down that two empty blocks compare equal, blocks of different sizes do not, and same-length blocks differing in one byte do not. They should also check that `build` and `recordsOf` still round-trip records, and that an input with no whole record still gives an empty result.